The command-line listing of devices (table, CSV and JSON) works out each device's MAC, address, mask, kind, duplicate-address mark and "no address" flag on its own, separately from the explorer window's rows. Two copies of the same rules can drift apart, for example in how a duplicate address or an unassigned 0.0.0.0 address is treated, and then the console and the window disagree about the same device. The listing should take its per-device fields from the one place the window uses, while its output stays exactly as it is today.

Today this file has its own Fields struct with mac, ip, mask and kind as strings, plus link, duplicateIp and noAddress. FieldsOf fills these by calling FormatMac and FormatIp on the record, turning kind() into a string, and treating ip() == 0 as noAddress. The window builds its rows through BuildRowContent in the scan code. That function already knows the duplicate flag and the tick or cross image, but it only carries the marked ipText, so this listing cannot use it.

I am widening RowContent rather than copying a few more fields here. The struct gains addressText (the address without the duplicate suffix), maskText, kind, duplicateIp and noAddress, and BuildRowContent fills them. The image is then chosen from noAddress, so the window and the console share one definition of "no address". Fields becomes RowContent plus link, which is the only thing that belongs to the console. FieldsOf assigns the base part from BuildRowContent(row.record, row.duplicateIp) and then sets link. I could call ipText a display field and strip the suffix off it here. That would tie this file to DUPLICATE_IP_SUFFIX, which is why I take the unmarked addressText instead.

Edge cases: the table, CSV and JSON must keep printing the address without the duplicate suffix, because duplicates already show in MARKS and in the duplicate_ip column. So they use addressText, never ipText. The kind changes from a preformatted string to a uint16_t. The table and CSV call std::to_string on it. The JSON writes the number directly, which is the same value it used to take from row.record.kind(). The link still prints as "-" in the table and as JSON null when it is empty. This file now needs to include the Scan header. Marks(f) reads fields by name, and the duplicate and no-address flags keep the same names, so it should still compile, but it deserves a look.

Tests should pin down byte-identical output in all three formats. They should cover a duplicated address, where the ip column has no suffix and the duplicate flag is true; a 0.0.0.0 device, where no_address is true; several devices with no address, which are also flagged as duplicates; and an empty link. On the window side, a test should check that BuildRowContent still gives the cross image exactly when the address is zero.